The fault-injecting test file system is not safe to use from more than one thread. The stores call it concurrently, and reads take no lock. So its call log, its planned fault and its fired flag can be read and written at the same time, which is a data race. Tests that inject faults under concurrent access need it to behave reliably, and they need to be able to read what was recorded.

Today FaultInjectingFileSystem keeps calls_, fail_at_, partial_write_ and fired_ as plain members with no synchronisation. reset, fail_call and record all mutate them. calls() hands out a const reference to the live vector, and fault_fired and partial_write read the flags directly. The stores reach the file system from several threads, and reads take no lock on their side. So one thread can append to calls_ while another iterates it or reallocates it. That is undefined behaviour and can make fault-injection tests flaky.

I'll add one mutable std::mutex that guards all of that state, and take a lock_guard in reset, fail_call, fault_fired and partial_write, and likewise wherever record touches the members. A single mutex is enough: the calls are cheap and the double is test-only. Returning a reference from calls() cannot be made safe, because the caller would iterate outside the lock. So it returns a copy of the vector taken under the lock.

That changes callers. Helpers like read_any call calls() twice, once for begin() and once for end(). With a by-value return those would be iterators into two different temporaries. The helper has to bind the copy to a local first, and other users of calls() probably need the same check. A test should run concurrent operations through the double with a planned fault and confirm that the log and the fired flag stay consistent, ideally under a thread sanitizer.